A program started through `run` can only be ended by exiting on its own or by hitting the time limit. Callers that are shutting down or giving up need to cancel a running program, group included, right away instead of waiting. The result must show that the run was cancelled and did not time out.

Right now `run` polls the child's stdin, stdout and stderr with a timeout taken from `remaining_ms()`. Once the pipes are done, it either blocks in `child.wait()` when there is no limit, or sleeps in short steps until the limit is reached, then calls `child.stop()`. Nothing from outside can break into either wait. I want to let the caller pass a `std::stop_token` in `RunOptions` and add a `stopped` flag to `Output`, which is the standard C++20 way to cancel. A flag checked on each poll timeout would be slow to react. So I'll register a `std::stop_callback` that writes to an eventfd and add that eventfd to the poll set, which makes the wakeup immediate.

There are a few edge cases. A stop may already be requested before the loop starts, so I check it at the top of each pass. In the wait phase after the pipes close, the blocking `child.wait()` has to turn into a sleep-and-check loop whenever a stop is possible, even with no time limit. Tests should cover three things: a long sleeper that gets stopped mid-poll, a stop requested before `run` is called, and a stop that arrives after stdout has closed but before the process exits. In each case `stopped` should be true and `timed_out` false.